When a mail check fails, the error shown omits what the server itself said, so users can't see the real reason. Passing faults are also retried on a fixed schedule even when the server has told us it won't accept a login that soon. Show the server's words, and don't retry before logins are allowed.

In FinishCheck, a non-passing fault that isn't a certificate offer goes to Failure with m_account.m_LastError. That text is only our own summary, so a reply like "Authentication failed." never reaches the user. The account now keeps the server's text in its fault and can join it to the error text as "text\nThe server said: words". I'll pass that joined text to Failure, and the main-window test then expects the server line in the box.

PassingFault picks its delay from kRetryScheduleMs. After a server announces a LOGIN-DELAY, the account refuses any attempt sooner than that with nothing sent, so an early retry is just another fault that moves the schedule on. I'll turn SecondsUntilLoginAllowed() into milliseconds, using a 64-bit value so it doesn't overflow, and raise the delay to at least that. When the delay is zero, meaning no retry and waiting for the next regular check, it stays zero. m_nextTryAt still uses min with m_nextCheckAt, so the shown time never passes the next check. A test should show that the retry waits for the login delay, and that a zero delay is left alone.